The statistical score computes |a − b| for each of the 256 byte values with a sign test and a conditional negate. That branch depends on the data and mispredicts heavily. We want the absolute value taken without a branch, and the score must stay bit-for-bit identical to the current step-by-step result.

Today the Extended class can flip a sign exactly through unary minus, but it has no way to clear one. So StatisticalScoreOf computes d = a - b, tests d < 0 and negates when it holds. Whether d is negative depends on the histograms, so the branch is unpredictable inside a 256-iteration loop. I'll add an exact absolute-value friend beside operator- in the header's declaration list. The hardware-backed version uses __builtin_fabsl on value_. The other implementation, which keeps a bits_ representation, masks signExponent with 0x7FFF. Both clear only the sign bit, so no rounding or flags are involved. Then StatisticalScoreOf calls it on a - b.

This matches the old branch exactly only if neither -0 nor NaN turns up. The branch leaves -0 and NaN untouched, while clearing the sign does not. I'll note in a comment that neither case can occur here. A randomized test should compare StatisticalScoreOf against a plain step-by-step version that keeps the old branch, using SameBits. It should cover large counts and near-identical histogram pairs.